Large catalogues make work checks and list merges slow, because each check scans a user's whole record list. The record store should stop being exposed as one list, and the work test should judge a single record while giving the same answers as today.

Today hasWorkFor takes a whole QList<File> and loops over it. It skips records of other users and complete records. It returns true for a download that is neither paused nor unavailable, or for an offer that either has not been listed to this user or has blocks. That signature ties every caller to having the records as a QList, which is why the store hands out its list through files(). I want the store to be iterated directly, not copied or kept as a list.

So I am narrowing the predicate to one record, as isWorkFor, and letting Catalogue::hasWork run its own loop over m_files. I could instead make it a template over any range. But a per-record test is simpler, and it also fits other loops that already walk records one by one. The conditions, the listed callback and the comment stay exactly the same. I also need to update the comments that mention hasWorkFor, and the session's files(), which probably becomes a copy kept for tests. Tests should cover each branch on a single record: wrong user, complete, paused or unavailable download, unlisted offer, and listed offer with and without blocks. They should also check that hasWork still agrees.